Creating a new script file in a project builds the project's script folder path, and the final target path, in its own way, separately from how the rest of the project code joins folders and names. Both paths should be joined the same way as everywhere else, so the existence check, the overwrite confirmation and the created file agree with other project paths.

Today `TFrameForm::newScriptFile` builds the script folder with `QDir(projects::projectFolder(ProjectFile)).filePath(projects::kScriptFolder)`. When the dialog's choice lands outside that folder, it builds the target with `QDir(scripts).filePath(...)`. The project copy paths, the insertion copy plan and the JavaScript library dialog all do the same kind of joining with their own `QDir` calls. Some of them even concatenate with a literal '/'. `QDir::filePath` has its own rules for empty bases and for separators, and that can drift from what the other places produce. I want one shared path-join helper in the platform layer. This file, and those others, will call it.

The empty-project case stays guarded. `scripts` is still empty when `ProjectFile` is empty, and the dialog then falls back to `SelectedFolder()`. The target is only built after the early return for a file already inside `scripts`. `samePath(target, chosen)` and `QFileInfo::exists(target)` depend on the joined string, so its exact form matters. A trailing separator on the project folder probably needs checking. A test should pin that the target equals the script folder plus the chosen file name, with exactly one separator. It should also confirm that the overwrite prompt appears only when a different file already exists there.